Open Document and Save Document from the menus currently do nothing: the frame does not claim them, so they go to the active watch window, and nothing answers them there. They should belong to the frame, so that choosing a document to open and saving the active one both work from the menus.

Right now IsFrameCommand answers true for the commands in the kFrameCommands table and the drive range, and kOpenDocument and kSaveDocument are in neither. So they are passed on to the active window, which does not handle them either. The existing frame test even asserts that kSaveDocument is handled by nobody. Opening a file picker and saving the active document are jobs that span windows, which is why they belong in MainFrame::HandleOwnCommand next to About and full screen. I won't push them down into each watch window. I'm adding both to kFrameCommands and routing them to ChooseAndOpenDocument and SaveActiveDocument.

The rules test has to move these two IDs from the "passes on to windows" loop into the "frame keeps it" loop. I'm keeping kLastDriveCommand + 1 in the pass-on list so the drive range boundary stays pinned. The "nobody handles it yet" assertion in the frame test becomes wrong and has to be dropped. The desktop tests should probably check that a document really opens and saves through these commands.